When distinct keys become equal after the trace writer cleans them, the Chrome trace output contains duplicate JSON keys. This happens when bytes that are not UTF-8 become U+FFFD, "\\" becomes "/", or line feeds are dropped. It affects both the caller's top-level metadata and an activity's "args". Duplicate keys make the file ambiguous for readers. Each key should appear once, every event should still be written, and one WARNING per trace should name the key.

Today `addValidFragment` drops an activity's metadata entries only when they repeat a key the writer puts in the same "args" object. It never compares a fragment's keys with each other, because the activity gives them distinct. Sanitizing breaks that assumption: "k\xff" and "k\xfe" both become "k" followed by U+FFFD. Escapes that a reader resolves can have the same effect. At the top level, the caller's metadata map also goes through escaping, and it can collide in the same way.

I want to keep the fast path. So `dropKeysOf` gets a set of seen keys, but it is consulted only when the fragment was cleaned or contains a backslash. Otherwise the activity's keys can be trusted. Repeats are recorded on the builder, not logged on the spot, so the logger can emit a single WARNING per trace rather than one per event. The top-level metadata path in `ChromeTraceLogger` needs a matching check after escaping, and I still need to look at how `metadataToJSON` writes keys. The header comment also needs to say this.

The test should cover several things. Three caller keys collapse to one cleaned key, alongside an unrelated "mine". The file should contain no duplicate keys. The surviving value may be 1, 2 or 3, since map order is unspecified. "mine" should keep 4, and the single event should still appear. Exactly one WARNING should contain the quoted cleaned key.